The hand-checked diagnostics test has only one binary32 case. In that case the table's line and the fit's line differ most at the first knot, so it cannot tell whether the binary32 check finds a largest difference that lies strictly inside a segment, away from every knot. I want a hand-worked case with a known amount and place for such an interior maximum, so that a check which only looks at knots or segment ends fails the test.

AmountAndPlaceKnownByHand pairs each flag with an amount and a place that I have worked out by hand. The one Flag::kBinary32 case uses the line through (100000001, 0) and (100000009, 8). Binary32 moves those knots to 1e8 and 100000008, and the gap is 1.0 at 100000001, which is x[0]. That is an end point, so an implementation that only samples knots would pass it. The binary32 comparison probably evaluates the table's curve against the fit's, and I want to pin down that it searches inside segments too.

I add a cubic, f(u) = u^3 - 36u^2 - 200u, at x = 100000001 + u for u = 0, 8, ..., 32. Its values are exact in binary32, so only the knots move, each to 1e8 + u. The table then evaluates f(u + 1), and T - S = 3u^2 - 69u - 235. That is a parabola whose extreme lies at u = 11.5, inside the second segment. There it is -631.75 in value, more than at either end of that segment and more than 509 at the table's last knot. The expected entry is therefore amount 631.75 at place 100000012.5, with no message. I chose a cubic rather than a line because a line's difference is linear, so its extreme always lands on an end point. I write the derivation into the comment next to the existing cases so a reader can check it. The reported amount is probably a magnitude, as the existing binary32 entry is positive, so I give 631.75 rather than its negative. The other entries stay as they are.